The error types in the image code don't agree on how they hand back their Chinese message. The decode error offers `text()`, while the thumbnail error keeps its own copy and offers `Message()`. Callers that catch and rethrow have to remember which is which. I'd like one way to read the message across all of them, and I want every existing catch site and test to keep working.

Right now `TImageDecodeError` derives straight from std::runtime_error. Its `text()` rebuilds a QString from `what()`, and `reason()` falls back to that. `TThumbnailError` also derives from std::runtime_error, but it stores its own QString and exposes `Message()`. `TRenderError` is read through `text()` in several places. I plan to have both image errors derive from the shared `TError` in support/Error.h and inherit its `Message()`. `TThumbnailError` then only needs the inherited constructor, and `TImageDecodeError` forwards its message to `TError`. I'll drop `text()` rather than keep it as an alias, so there is only one accessor. This also avoids going back and forth through std::string for Chinese text. I still need to confirm that `TRenderError` offers `Message()` as well.

Every caller has to switch from `text()` to `Message()`: the wrappers that rethrow a decode error as a render error, `CheckCanvasSize`, `MakeWatermarkThumbnail`, and the tests. `reason()` should keep its fallback to the full message. The existing tests should still find the file name and reason in `Message()`, and the `what()` output should stay readable in failure output.